The cache that maps service names to ports in the services file still checks for changes with POSIX calls: `::stat`, `dev_t`/`ino_t`, `st_mtim` and `clock_gettime`. That is the one thing keeping this file from building on a system without those headers. The rest of the tree is moving onto a portable file layer, so this code should detect a replaced or edited services file in a portable way. The behaviour must not change. It should reload when the file's identity, size or modification time changes, and it should keep re-reading while the file was written too recently to trust.

Today `PortCache::Port` stats the services path under its mutex. If the stat fails, it marks the cache invalid and returns 0. Otherwise it compares the device, inode, size and nanosecond mtime against what it remembered, and it also checks whether more than two seconds have passed since the mtime. The file counts as "settled" only after that, because a write inside the same timestamp tick could go unnoticed. Any mismatch, or a cache that is not yet settled, makes it reload `ServicePorts`, record the new facts, and set `valid_` only if the file was settled.

I keep that logic and swap the sources. Identity and size come from the shared file-inspection helper in the platform file layer, which already hands out an opaque identity for the file. The mtime comes from `std::filesystem::last_write_time` with an error code. I measure the settle window against `file_time_type::clock::now()`, not the realtime clock, so the subtraction stays within one clock. The environment file is getting the same treatment, but it only compares size and mtime. Here I still need identity, because the services file is replaced by rename and a same-size replacement has to be caught.

Edge cases: the file can vanish between the two queries. If either query fails, the cache is treated as missing, returns 0 and drops validity. An mtime in the future is never settled, so the cache keeps reloading, which is harmless. The members become the identity type, a 64-bit size and a `file_time_type`, and the `sys/stat.h` and `ctime` includes go. A test should pin that a same-size replacement is picked up, that an edit within the settle window is still seen on the next call, and that a missing file yields port 0.